Two tape-machine processors, Magnetophone11 and Magnetophone, each work out their own fractional read position, table row, phase and first tap from the write index and delay. The copies differ slightly and can drift apart. The read step should be defined once and give identical results in both places.

In Magnetophone11::pleurageEtSortie I subtract the delay from indexEcriture and wrap by adding longueurAnneau in a loop. I take the integer part O and scale the fraction by 512 to get row P, clamped to 511. The coefficient phase is phi minus P. The first of the 16 taps is O minus 7, wrapped once. Magnetophone::lectureEtSortie does the same work in different words: it truncates with an int cast instead of floor, and it computes this up front even when bande is off. It is the same arithmetic written twice. I want one helper in tableInterpolation that returns the row, the phase and the first index, and both callers will use it.

A shared helper beats copying one version over the other, because later fixes then land in one place. In Magnetophone I can move the call inside the bande branch. Edge cases matter. The fraction can sit so close to 1 that the row would be 512, and the clamp must keep it at 511. O can be below 7, so the first index has to wrap. A negative position must wrap fully. A test should compare the helper with the old formulas at those boundaries, and for a delay near the ring length.